Saving a profile's settings can lose the user's changes when the app quits at the wrong moment. Quitting is held back only once the settings write is handed off, not while the save is still checking that the profile is stopped. A quit in that window drops the confirmed save. The save should hold the quit from the moment the user presses Save, and a test should cover that window.

Right now `saveProfileSettings` sets `isSavingProfileSettings`, records `savingProfileID_`, and then awaits `freshProfileStatusIsStopped`. The `platform::QuitHold` is only taken when the `update` lambda is built, in its capture. So during the status read, and any other checks before the write is queued, nothing holds the quit, and a quit there loses a save the user already confirmed. The fix is to take the hold right after the save starts and move it into the lambda's capture, so one hold runs from Save to the end of the write. The early-return paths, such as the profile not being stopped, probably just drop it when the coroutine returns, which lets the quit go ahead.

The quit-hold test runs each confirmable change and counts the holds while work is queued. I'm adding a per-change `holdsBeforeItsWrite` flag to `Change`, set only for the settings save. With that flag set, every background step before the write must see exactly one hold held, not only the steps where the write has happened. The other changes keep their current expectations for now.